The new attempt history table needs to show each past attempt's section score the same way the answer page shows it, including the 200 + 10 × score scaling for the GRE kinds. Otherwise the history lists different numbers than the results the user saw.

The scaling rule is currently written inline in the answer page code, so nothing else can share it.

Right now buildAnswerPage works out page.shownScore inline. It uses 200 + 10 * m.sectscore when m.testkind is above 1, and the raw m.sectscore otherwise. The history table's Section score column must print the same figure for each stored attempt. It has testkind and sectscore from the stored row, not a SharedRecord or an AnswerPage. I could copy the ternary into the table model, but then the two places would drift apart the next time the rule changes. So I'll lift the rule into a free function, shownScore(testkind, sectscore), and declare it in the answer page header next to the other display helpers. The answer page then calls it, and the table model includes that header and calls it too.

The behaviour of the answer page stays the same. Percentile lookup still indexes by the raw m.sectscore, not the shown value, and that must not change. A test should check that shownScore returns sectscore untouched for kinds 0 and 1, and 200 + 10 × sectscore for kinds 2 and up. It should also check that the table cell and the answer page agree for the same attempt.